The report-definition code still carries the old per-kind helpers. These are the named Article/Project/Contragent/Currency/Account routines, the ID-list builders, and the per-kind state getters on the dialog. Everything now goes through the kind-parameterised API and the definition read for calculation, so the leftovers are dead weight and split the logic in two. They should go.

The dialog class exposes GetArticleState, GetProjectState, GetContragentState, GetCurrencyState and GetAccountState. Each one only forwards to GetListState with a fixed TReportItemKind. The store layer has more of the same: a per-kind macro generating Add/Delete/Is…ParamFree wrappers that catch and show errors, plus ReportItemIsFree, ReportIDList with its odd "('" empty marker, ReportItemTable, the itemTable column in KindNames, and the Shown helper. The calculation now reads a TReportDefinition and asks IsExcluded, so these duplicates probably have no callers left. I still need to check every caller across the project before deleting anything.

I am removing the wrappers rather than keeping them as thin aliases, because callers can pass the kind directly. The header comment should then say plainly that the exclusion routines throw DbError inside the caller's transaction. The tests also need updating. The first-row-flag test keeps only the IsExcluded check. The ID-list test goes away and is replaced by one that pins down that DeleteReportParamsOf for one kind and report leaves exactly one row of another kind and the other report's row intact.